The host's layer-audio callbacks (checkout_layer_audio, checkin_layer_audio, get_audio_data) are entry points that plugin C code calls directly. Today only part of the checkout body guards against C++ exceptions. Anything thrown elsewhere, such as while building trace arguments, looking up the context or writing the trace, would escape into the plugin across a C boundary and most likely bring the whole process down. Each callback also repeats its own context lookup and trace call. These callbacks should never let an exception out, and they should trace and report errors the same way as the other host callbacks.

Each audio callback currently starts by dereferencing CurrentHost(). It then calls host.ContextOf with a hand-typed name, does its work, and finishes with host.TraceCall("inter", nullptr, 0, name, args, err) before returning the error. The call name is written twice, once for the context lookup and once for the trace, and the "inter" category is a bare string in each function. In CheckoutLayerAudio the only try/catch wraps the ReadStereo16 call and the construction of the AudioCheckout. The json args object, CheckRequest's string, SoundingLayer, MapAudioWindow, host.Warn and the trace itself all run unguarded. An allocation failure or a json exception in any of them would propagate out of a function that a plugin reached through a C function pointer, which is undefined behaviour in practice.

I'm moving these three functions onto the shared HostCall plumbing that the interact, param-utils suite and fill callbacks are moving to as well. Each body becomes a lambda passed to Serve(kInteractCalls, name, ...). The context comes from call.Context(effect_ref), and the function returns call.Done(err, args). The name is then given once, and the call site carries the category instead of a repeated literal. I'm also marking the outer functions noexcept, which is only sound because the exception handling now lives inside Serve. I still need to confirm that Serve catches everything and turns it into an error code plus a trace entry, and that kInteractCalls probably yields the same "inter" category the traces use today. Otherwise trace output would shift. I could instead widen the existing try/catch in each function by hand, but that leaves three more copies of the same guard and trace code, where the other callbacks use one wrapper.

The logic inside each body stays as it is. Checkout still clears *audio first when the pointer is non-null. It still checks the context, instance and output pointer before reporting a refused format via CheckRequest. It still maps the window and returns PF_Err_BAD_CALLBACK_PARAM when MapAudioWindow gives nothing, and it keeps its inner catch that warns and returns PF_Err_INTERNAL_STRUCT_DAMAGED. I'm keeping that inner catch so a failing audio read keeps its specific error and warning instead of whatever generic code Serve reports. Checkin still erases from checkedOutAudio before deleting, and still warns only when a context exists. Get_audio_data still writes only the non-null out-pointers and hands back nullptr when the byte buffer is empty.

One edge case concerns ordering. In checkout the checkout object is released into *audio and then inserted into ctx->checkedOutAudio. If that insert throws, the caught-exception path inside the lambda returns an error while *audio already points at an object that is not registered. That exists today too, and the change doesn't make it worse. Another is that the args json is built inside the lambda now, so if it throws, Serve is what reports it.

Outside this file, the header that declares these functions needs noexcept as well, so the declarations match. I need to check that. The includes need host_call.h, which I'm adding here. Any callers or tests that compare trace output against "inter" entries should keep passing if Done writes the same shape.

For tests, I want to pin down a few things. A checkout with an unsupported format returns PF_Err_BAD_CALLBACK_PARAM, emits the refusal warning, and produces exactly one trace entry named checkout_layer_audio with the same args keys as now. Checkin of an unknown handle, and get_audio_data on one, return PF_Err_BAD_CALLBACK_PARAM with the existing warnings. A successful checkout, get and checkin round trip still reports the frames, rate, sample size, channels and sign it was asked for. If the harness can inject an exception into the audio source, checkout should return an error rather than terminate.